When the program reads every file in a folder, each file is still looked at before it is opened, even though the folder's listing has just shown it as a regular file and not a link. That is an extra step for every entry. Entries the listing calls regular files should be opened directly and never through a link. Folders, devices and named pipes must still be refused without waiting, as they are today.

Today `FileReader::Open` looks at the path and then opens it with `O_NONBLOCK`, adding `O_NOFOLLOW` only when asked. After `fstat` it refuses anything that is not a regular file, and for a regular file it clears `O_NONBLOCK` so that later reads are plain ones. For an entry a listing has just called regular, I want a second way in, `OpenListed`, that skips the look. It opens with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`, so a link is never followed. If something is put there after the listing, the worst cases are a named pipe, which is not waited on and which the `fstat` check refuses, or a socket, which fails with `ENXIO`. `ENOENT` maps to `kMissing`. Any other failure, such as `ELOOP` or a file that may not be read, goes back to plain `Open` so the look can say what kind of entry it is. I'll move the shared fstat-and-keep step into a private `Measure`. On Windows `OpenListed` is just `Open(path, false)`.

The fcntl step moves. Reads keep `O_NONBLOCK`, and a new `ReadSome` helper retries on `EINTR`. On `EAGAIN` (where a mandatory lock makes even a regular file wait) it clears `O_NONBLOCK` and reads again. Above this, `ReadFile` needs a three-way opening mode, and I add `ReadListedFile`. Tests should check that a listed entry swapped for a link or a pipe is refused, and should pin down what the folder store sees when its listing is taken.